The voice settings sheet sizes itself to its scrolling content, capped to a share of the window's height. A second scrolling sheet, probably the shop picker now opened from the menu, needs the same sizing. The logic currently lives only inside VoiceSheet, so the new sheet cannot reuse it.

VoiceSheet::sizeHint starts from the scroll content's sizeHint. If the sheet is its own window, it returns that hint unchanged. Otherwise it takes the height the content needs at the smaller of the window width and kSizingWidth (480), using heightForWidth when the content supports it, and keeps the larger of that and the plain hint. It then caps the result at kMaxHeightShare (0.9) of the window height. None of this depends on anything specific to VoiceSheet, so I'm moving it into the shared sheet_frame helpers next to FieldLabel as a free function. It takes the sheet, its content, the max share, and a sizing width that defaults to 480.

I'm choosing a free function over a common base class because the sheets don't need shared state. VoiceSheet keeps its own kMaxHeightShare and now calls the helper. The kSizingWidth constant and its comment move into the header documentation. A test should pin down three cases:
- A top-level sheet returns the content's hint untouched.
- A window narrower than 480 sizes the content at the window width.
- A tall content's height is clamped to the given share of the window height.